When two running copies of the program share settings.ini, and one of them changes the master password, the password manager dialog in the other copy stays unlocked. Today any failure there is shown as "settings.ini cannot be saved", and the accounts stay on screen. The dialog should instead tell the user what happened, hide every account and lock itself again. Separately, unlocking an old-form store whose settings.ini is read-only should still work, and the user should be told that the passwords will move to the newer form at the first save that succeeds.

Every vault operation in PasswordManagerDialog goes through busy(). That function runs the step under a wait cursor, and on any error text it shows the fixed message "Nastavení nelze uložit do souboru settings.ini: %1". This message is wrong once the vault can refuse a write because the master password's check value or salt changed in the file after this program unlocked it. The vault now reports why it failed through lastFailure(). When it reports ChangedElsewhere, its own error text already explains the cause, so I show that text as it is and do not wrap it in the save message. The vault has also dropped its key at that point. So the dialog must stop showing decrypted data and must not offer Save.

For that I add becomeLocked(), the mirror of becomeUnlocked(). It disables the same set of controls, clears the account list under a QSignalBlocker so that showAccount is not fired while the list is emptied, puts m_accountPrompt back, and clears the name, user and password fields. It then picks the master action from m_vault.state(): Create if the file now has no master, Unlock otherwise. I could have just disabled Save, but that would leave the passwords on screen even though this program no longer owns the key.

After a successful unlock I check migrationPending() and tell the user that the new form waits for the first save that succeeds. A test should drive a store changed elsewhere through save and check that the fields are empty, the controls disabled and the action back to Unlock. A second test should unlock a read-only old-form file and expect the migration message.